The screenshot tool grabs the main window and the checks window, but the checks window now has a list of suggested changes under the answer, and that list is found in the background. The captures must show the finished suggestions, not a half-done search, so the pictures stay stable. The dark-theme captures should also not reuse the light run's settings file.

Today the screenshot program opens the dialog, waits for a recalculation pass with a QSignalSpy, processes events, waits for the map through mapView()->waitForMap(), and then saves main, checks and checks-offset pictures. The checks window now has a panel under the answer that searches for changes in the background after every refresh that shows a pass. Nothing here waits for that search, so a grab could catch the panel while it is still searching or empty, and the pictures would depend on timing. The test for the panel already uses a blocking waitForChanges(), so I call the same thing through w->changesPanel() right before each grab of the checks window. That covers both the per-language and theme loop and the later offset capture. Polling with processEvents or a fixed sleep would be the other choice, but it is less reliable.

The dark and light runs both build a SettingsStore over settings.ini in the same directory. What one run leaves there is probably read back by the next. I give the dark run its own dark.ini so the two captures do not share state. I still need to check that nothing else expects the dark run to read settings.ini.